A rehearsal always plays the whole station. Someone who wants to check one channel's day has to sit through every channel, and the silences and as-run records of the other channels get mixed into the results. I want to be able to name the channels a rehearsal should play. When I do, only those channels run. The silence report and the as-run log should then cover only those channels. With no channels named, everything should keep working as it does now, so that focused checks are fast and the output is easy to read.

Today the test fixture's rehearse helper builds RehearsalOptions with a day, an output path and an airCheck boolean, then runs a Rehearsal against the station home. Nothing in the options lets a caller pick channels, so every bound channel plays. I am replacing the boolean parameter with a list of channel numbers that defaults to empty, and the helper will set a channels field on the options. Empty will mean "all channels". That keeps the default and the existing tests unchanged. A list is better than a single channel number because a user may want to rehearse a few channels together.

Dropping airCheck from the helper means the Rehearsal side also needs work. RehearsalOptions needs the channels field, and the run loop has to skip any channel that is not listed. I still need to check where airCheck is used elsewhere, probably in the silence-measuring tests and the command-line parsing, and decide whether those callers now build options themselves or whether the flag is gone. The command line probably needs a way to name channels too, and the commandLine test data should cover it. Another edge case is a listed channel that is not bound or has no schedule. It should probably give a clear error rather than pass silently with no result.

The new test binds channel 2 and schedules one timed file on it at 06:29:30, then rehearses with only channel 2. It checks that there is no error, that exactly one silence result comes back and it belongs to channel 2, and that its first silence is about 30000 ms, give or take 20. It also checks that the as-run log has exactly one record, for channel 2. This shows that the other channel neither played nor logged anything.